The quorin sawswarm oscillator (kind 46) has no AVX2 lane form, unlike its neighbours vfof, zpdf, vowl and sine. On processors with AVX2 it still runs the generic path, so the swarm of seven saws is slower than it could be. The wanted outcome is that the swarm gets an AVX2 form whose output matches the reference exactly, sample for sample.

The lane-form dispatcher, synth_dsp_osc_lane_form, selects the form per kind through synth_dsp_lane_form_of. Several kinds pass wide_avx2. The sawswarm case does not, so it only gets the default form. The swarm's block routine already has a scalar block form and an SSE2 side-by-side form. Neither one runs eight samples at once. To use the AVX2 form, I add wide_avx2 to case 46. This matches the pattern the other kinds use, so I don't need a separate dispatch path. The real work goes into a new synth_dsp_quorin_swarm_block_lanes_avx2. It is compiled with the avx2 target and used only where the processor has AVX2. It fixes the wraps with masks instead of branches, and computes the edge times in doubles the same way synth_dsp_quorin_swarm_edge_time does.

The hard cases are the ones where bit-exactness breaks most easily. One is a wrap that falls on the last lane of a group, whose second half has to carry into the next group. Others are increments near the ceiling, where the edge time saturates, divisors on either side of powers of two, and phases just below a wrap. The existing test should run this form against synth_dsp_quorin_swarm_block_reference over all those cases and the random swarms. It should check every sample and also the final phases and next values. Where AVX2 is missing, the test falls back to the reference.